When motion triggers a recording and an FTP upload is configured, the upload of the motion frame runs first. A slow or silent server then delays the start of the recording, so the motion itself is missing from the file. A motion recording should start at once, with the upload going on alongside it. A motion picture save should still upload first.

Today onMotion puts the frame into PicContainer.image and calls DoTheFTP before anything else. Only after that does it work out the motion plan, play the sound, ask the question if needed, and call runMotionSave. DoTheFTP blocks until the server answers or gives up, so a Record action starts late and misses the moment it was meant to capture. For a picture save the order does no harm. The existing comment explains that the upload stamps the work picture and the save then stamps a clean copy, so I keep that order for saves.

I compute the plan first and pick the order from plan.action: Record saves first and uploads afterwards, while every other action uploads first. The two steps of setting the picture and running DoTheFTP move into one helper so both paths do the same thing. The upload still happens when the user answers no. PicContainer.image is still reset to the frame before the save.

A test should check m.recording() inside the FTP callback: it is true for the record option and false for the picture save. No picture should yet be in MotionPicsPath during a save's upload. The uploaded frame should not be null.